The render-and-present benchmark measures frames exactly as the window program draws them. The sweep tool does not draw them that way: it paints a frame marker into each rendered frame so that it can spot frames on the screen. Nothing today shows what that marker costs. It may cost something on the client, on the server, or in the round trip, and if it does, the sweep's timings will differ from the plain program's. The benchmark should measure frames with and without the marker at the sizes the sweep uses. It should also measure the marker on its own against a bare round trip, so that its share of a frame can be read directly.

Right now RenderAndPresent shows the paint box, renders one frame, and then loops over RenderFrame(-1), PresentFrame, and XSync. It runs at three sizes: 469×292, 538×437 and 1900×1000. Because of the XSync, the wall time includes the server's drawing, and the CPU time is the client's alone. That matches the window program. The sweep differs: it paints a marker into FrameBitmap after each render. The renderer now has a frame observer, called after rendering with TFrameEvent::Rendered and after the copy with Presented, and the observer may still draw into the bitmap. So the cleanest way to reproduce the sweep's frame is to set an observer that does what the sweep does. I want a helper, MarkEachFrame, that acts only on Rendered. It asks BottomMarker(FrameWidth, FrameHeight) for a place, skips when that returns nothing, and otherwise calls PaintMarker on the bitmap's canvas with an incrementing frame number. It keeps a static counter so it neither allocates nor throws, which is what the observer contract requires.

RenderAndPresent gets a third argument, where 1 means marked. I set the observer after the initial RenderFrame(0) so that the warm-up frame stays unmarked, and I clear it after the loop so that later benchmarks are not affected. The label gets " marked" added to the size. For the marked runs I add the two smaller sizes, since those are probably the ones the sweep uses. I leave 1900×1000 unmarked to keep the run short. I could drive the marker from inside the loop by hand instead of through the observer, but the observer path is the one the sweep takes, and its single pointer test is part of what I want to measure.

A whole-frame comparison mixes the marker's cost with the variance of rendering. So I add MarkerAlone at 469×292. After one RenderFrame(0) it loops either over MarkEachFrame plus XSync, or over XSync alone, chosen by argument 1 or 0, with labels that say which. The difference between the two is what the marker adds, including the server's drawing. It calls MarkEachFrame directly with a null context and the Rendered event, so no observer needs to be set.

There are edge cases. If BottomMarker returns nothing for a given size, a "marked" run silently matches the unmarked one. The label would still say marked, so I should check that the chosen sizes produce a marker. The counter is shared across both benchmarks, which is harmless because only the marker's content changes. Both benchmarks keep UseRealTime and microsecond units. The header comment should explain the third argument. The renderer files need no further change for this.